The preview tool writes several contact sheets of her: turntables, key frames, outfits, clips, trouble spots and hands. It has nothing for her face rig. Eyelids, gaze and mouth shapes can only be checked by running the app and watching, and regressions there go unnoticed in CI. I want one more sheet, written beside the others, that shows each face pose in its own column. One view should be close up. The other should be at the default camera, as the window really draws her, enlarged so the small features can be judged. If that sheet cannot be made, the tool should fail as it does for the others.

The tool opens headless views, loads her with GirlViewLoad and draws with GirlViewDraw at chosen frames, angles, distances and pans. It then writes PNGs named beside the main output: the sheet, the close-ups, and Portraits. GirlViewDraw is gaining an optional FacePose pointer. With it, her face rig is bound and posed before drawing, and the pose layer is cleared afterwards. Without it she is drawn at rest. Nothing in this tool passes a pose yet, so the rig's work is invisible in any sheet.

I'll add one more function, shaped like Portraits, that builds its own headless view, loads outfit 1 with the first hair colour and skin tone, and releases everything at the end. Each column is one pose. First come three lid values: open, half and shut. Then four looks: left, right, up and down. Each look turns both the eyes and the head a little, because a gaze with the head frozen would not match how she looks in the app. Last comes one column per MouthShape up to kMouthShapeCount, set through FaceMouthPose at full weight. Building the pose list from the enum count means new mouth shapes show up on the sheet without editing it.

The sheet has two rows. The top row is drawn near, at dist 150 and panY -318, where her face sits at the middle of the frame, and I crop a 240-pixel square around it. The bottom row uses the app's defaults of 560 and -200. At that camera the face is roughly a quarter of the way down, so I centre the crop at y 250 and enlarge it three times by repeating pixels. Nearest-pixel enlargement keeps exactly what the window shows at two pixels a point, with no smoothing that would hide aliasing on the lids or mouth. I could render the bottom row at a larger size instead, but that would show detail the user never sees, so the copy-and-scale approach is the point. With an 80-pixel source square at scale 3, the crop stays well inside the 640 by 960 frame.

The view must be 640 by 960 to match the app's drawing area, and each pose is read back with EAGLViewReadPixels. The page starts white, so if loading fails nothing is drawn, and ok stays false. A failed read also marks ok false, and the loop then stops after that column's rows. The final EAGLWritePNG only runs when everything succeeded.

In main, the face sheet goes after Portraits and is written as "_face.png" beside the output. It feeds into the same ok, so a failed load or read-back makes the tool exit nonzero. I'll also extend the header comment to mention the face sheet. The other callers of GirlViewDraw keep their behaviour through the default argument, though the icon tool probably deserves a look later.

To verify, I'll check that the PNG exists and is cols times 240 wide by 480 high. The first three columns should differ only around the eyes. The left and right looks should mirror each other. Each mouth column should be distinct from the rest pose. The bottom row's face should fall fully inside its crop, which would catch a wrong default-camera centre.